Backup numbering and pruning fail in two edge cases. Backup numbers past twelve digits must still be read correctly, kept apart, pruned and restored in numeric order, so the restore brings back the newest backup. When no higher number is left, the pass must refuse before it touches the level. It must not wrap round to a number that is in use. The refusal names the file that blocks it, and its message says that file has the highest number a backup can have. A pass running in another PID namespace, such as a container or sandbox, cannot see whether a backup's maker still runs. It should keep that maker's backups even when over budget, and drop them only once they are too old.

The backup code is not the file I am working in, so I have to infer its current behaviour from what the tests need. Stems look like "NUMBER-key", with a "-level.jed" file and a ".record" file whose "content=" line names the stem. I suspect the number is handled at a fixed width, twelve digits or a 64-bit integer. If so, a backup named "999999999999-…" sorts or parses wrongly, or the next number wraps round. Nothing today pins the rollover, and nothing pins what happens when no higher number exists.

To build the rollover case, I make one real backup and rename its stem to the last twelve-digit number. I patch the record's content line to match. Three more passes must then produce 1000000000000, …01 and …02. The stem listing looks lexical, which puts the twelve-digit stem last. The third backup's content must be v3, and a restore must bring back v3. This shows the restore compares numbers, not strings, since "9999…" sorts after "1000…" as text but is the smaller number.

For running out, I plant a file whose number is at or beyond any limit. I use the largest 64-bit value on a level backup file and a 24-digit number on a record file, so both kinds of file count. Each must make the pass fail with the "numbers used up" error. The failure's other_path must be that file. The message text must contain "highest a backup can have". The level must keep the edited text, which proves the refusal comes before the level is written. Once the blocker is gone, a pass must succeed again. I expect 1000000000004 among the stems, probably because the restore took …03, though I should confirm that. The error value and its description likely need adding or extending in the pass-error code.

The second gap is about who made a backup. Backups whose maker still runs appear to be protected; the existing budget test keeps a stopped restore's backup "however old". Currently I think the check asks whether the process id is alive. In another PID namespace, the id the record holds is not a process there. The pass would then call the maker dead and let the 512 MiB budget prune its backups, even though the maker runs. The recovery-copy sweep is moving away from process ids for the same reason; it now relies on the pass lock. Guessing liveness across namespaces is not reliable, so I want such makers judged by age alone.

For the test, I make four backups and inflate two of them to 300 MiB each with sparse resize, so only the reported sizes push the total over budget. I then run the pass program under "unshare -p -f --mount-proc" on another level. All four stems must remain. Next I back-date the backups past kBackupDays plus one day, run again in a namespace, and expect only the newest stem to remain. The test needs root and a working unshare, so it skips otherwise.

Other work follows from this. The test build must probably define GLIX_PASS_PROGRAM as the pass executable's path. It also needs a date_backups helper, if the fixture has none yet. The backup code must read the maker's namespace, or otherwise detect that the id cannot be checked, and fall back to age. The numbering code must parse digits of any length, refuse to wrap round, and report the blocking path. These need a careful look where the backup numbering and pruning code lives.